Several test files each keep their own private copy of the same small helpers. One lists the files in a folder whose names start with "." (the temporary files that outputs leave behind). Another turns a child process into the program under test. The copies have even drifted apart in name: this sweep test calls its copy hidden_names.

I want one shared copy of each helper, used the same way everywhere. Then a change to how leftover temporary files are detected, or to how the program is launched, only has to be made once.

The steps-count code in STEPS_DEBOND and STEPS_DRAPE repeats the same check after every count, and it could read more compactly too.

In this sweep test file, an anonymous-namespace hidden_names walks dir.names() and collects every name whose first character is '.'. Three tests use it to assert that no temporary files remain: after a write failure leaves the older outputs in place, after an interrupt, and after a normal run in each summary mode.

Two other test files define an identical hidden_files, and two launch helpers each carry the same execv block. The shared test header already holds Folder and start_program, so the helper belongs there as an inline hidden_files. The call sites here then switch to that name and the local copy goes. The execv block becomes a [[noreturn]] inline exec_program that both launch paths call, keeping each path's own fd and environment setup before it.

I reuse the name hidden_files rather than hidden_names because two files already use it. An inline function in the header avoids multiple-definition errors across test translation units. One edge case carries over unchanged: n[0] assumes a non-empty name, which directory entries should always satisfy.

Separately, STEPS_DEBOND and STEPS_DRAPE repeat "assign a count, compare it to STEPS_TOO_LONG, report" after each count. A small counted(report, steps, which) folds that check into an && chain. Short-circuiting keeps the original order of counts and stops at the first failure. It returns whatever length_too_long returns for the failing count. Each function must keep its own order of counts.

No test behaviour should change. The existing assertions that no temporary files remain are the check.